Every subscriber connection carries its own client-input state, and today that state carries fields for things most subscribers never use. These are the text-message buffers and queue, the pending Pong payload and the close ending. All of them are stored inline, so an idle subscriber pays for them. With many connections open this adds up. The per-connection footprint of an idle subscriber should shrink, and the observable behaviour should stay exactly the same. That covers text messages, size limits, UTF-8 checks, Ping/Pong answering and close or protocol-error endings.

Right now ClientInput holds several things inline. There is a std::optional<Ending>, a std::optional<std::string> for the latest Ping payload, and a max_text_ limit that doubles as the "texts are taken" flag. There is also an in_text_ bool, a std::string for the message being read, and a std::deque<std::string> of complete messages. A deque is not small even when empty, and an Ending plus two strings add more. Yet only connections that opt into take_text ever read messages, and endings happen once at most. So I will put the rare parts behind pointers. The text state becomes a small struct (max, reading, message, complete) held in a unique_ptr, created by take_text. The ending becomes a unique_ptr<Ending>.

ending() will return a const Ending* instead of an optional reference. Truthiness checks still work, but callers that use .value() or compare against nullopt need a look. I could also box the pong in a pointer. Instead I keep it as a plain string with a separate pong_due_ bool, since an empty string costs little and a Ping with an empty payload must still count as due. take_pong must clear the flag. The Sink's handlers switch from max_text_ == 0 to a null text_ check, and they must guard every deref of text_. take_message returns nullopt when text_ is null.

Tests should pin several things. Before take_text, text frames are ignored and produce no messages. Oversized, binary and non-UTF-8 messages still end the connection with the same codes. An empty-payload Ping still sets pong_due, and take_pong clears it. ending() stays null until a close or error arrives.